NumberKey names some accessors in lowerCamelCase (international, digitCount, bits, value), while its other members (Local, Prefix, ToString) are PascalCase. Other small helpers elsewhere have the same mix. Method naming should be consistent across the phonebook code and the benchmark so readers and callers meet one convention.

Today NumberKey exposes international(), digitCount() and bits(), and keeps value() as a private helper. Beside them sit PascalCase members like Local, Prefix and ToString. The same mix shows up in the normaliser's Scan::digits() and in the benchmark's Figures::lost(). This is purely a style issue: the lowerCamelCase names behave the same, but they stand out against the rest of the code. I rename them to International, DigitCount, Bits and Value, and likewise Digits and Lost. empty() stays as it is; the lines don't show why, so I leave it alone rather than guess.

Every caller has to change along with the header. That covers Prefix and ToString in the implementation, the hash table's Find and At, the builder's block-width checks and blockLengths_, Lookup, ReadBlock, CheckQuickPathAgainstLibrary, KeyOfScan, QuickKey, DialledKeys, and the benchmark's printing. I still need to grep the tests for the old names. No behaviour changes, so the existing tests only need to compile and pass unchanged.